Several source files no longer match the project's formatting rules, including the writer that produces WMF and EMF metafiles. Trailing comments on neighbouring lines are out of line, some long calls and initializer lists wrap in awkward places, and a few short functions are spread over several lines when the formatter would keep them on one. Running the formatter on these files therefore produces unrelated whitespace churn, which clutters reviews and would trip any format check. The sources should be brought back to what the formatter produces, with no change in behaviour or output.

In the metafile writer the code is correct but drifted by hand. In WmfWriter::Line the MOVETO comment sits further left than the LINETO comment on the next line, so the two trailing comments are out of line. The range-for in StretchDib wraps its braced list of words partway through, leaving destination.x() alone on a line. The header comments in WmfWriter::Finish carry extra padding that no neighbouring comment explains. The EmfWriter constructor wraps the frame.value_or call at a different point than the formatter would. EmfWriter::Line and the "no palette" comment in EmfWriter::Finish have the same comment-alignment drift.

The cause is the difference between manual layout and the formatter's rules. The formatter lines up trailing comments across consecutive lines. It prefers to break a range-for after the colon so the whole initializer list fits on one line. It breaks an assignment after the equals sign before it breaks inside the call. Other files show the same rules: binary operators such as && and | start continuation lines, and short member functions like TiledBitmap::IsBlank or DrawingSurfaceWidget::Bitmap collapse onto one line. I should take the formatter's output as it is. Editing these spots by hand to some other layout, or changing the formatter settings to fit the old style, would only bring the churn back on the next format run.

Because this is whitespace only, I have to make sure no token changes. The order of the MOVETO parameters (y before x) stays the same. So do the SRCCOPY constant 0x00CC0020 and the order of words pushed in StretchDib: bitmapHeight, bitmapWidth, two zeros, destination height, width, y, x. The mm100 conversion lambda, the totalWords arithmetic and the device values of 960 and 254 stay as they are. A stray edit in any of these would silently corrupt the bytes of every metafile written. The same care applies to the other files in this pass: the test's RasterLine calls, the tiled bitmap's span and copy arithmetic, the PointRegisters fields, StrictNumber and ToCoordinate, and the button and modifier code functions are only re-laid out.

No new test is needed, because behaviour does not change. Any existing tests that compare WMF or EMF bytes, and the band and viewport tests, should still pass without edits. That is the real check that nothing beyond whitespace moved. After this, running the formatter over these files should leave them untouched. If the project has a format check, that is what it would confirm.